The public interfaces of TitleScreen, Game and Announcer carry members that exist only for the tests. TitleScreen exposes its story's position in twips and whether the story is moving. Game exposes a way to play the background music outside a refresh and a count of nested refreshes. Announcer has a global switch that pretends a screen reader is running. No front end uses any of these, yet they widen the classes and mislead readers about what callers may rely on. I want them off the public API while the tests can still check the same behaviour.

Today TitleScreen has two public inline readers, storyTop(), which returns storyScroll_.top(), and storyMoving(), which returns moving_. Game publicly offers playMusic(), a wrapper over the private music(), and nestedRefreshes(), which reads nestedRefreshes_. Announcer has a static pretendActive() that sets a file-scope flag, and active() ORs that flag with QAccessible::isActive(). The title screen tests, the screen tests and the core and sound tests call all of these directly. The procedure table even lists Game::playMusic as part of "muzika", which makes a test convenience look like part of the game.

I am not deleting the checks, and I am not hiding the members behind a test-only build flag. A friend struct per class keeps production code unchanged and puts the test access in one named place. ScreenProbe goes under tests/ui for TitleScreen and Announcer, and GameProbe goes under tests/support for Game. Each class declares the probe a friend with a comment that points at the probe's header. The probes are static helpers that take the object by reference, so a call becomes ScreenProbe::storyTop(t) or GameProbe::playMusic(game). The comments on TitleScreen's moving_ move next to the field, because they describe the field and not an accessor. The table's "muzika" entry shrinks to just Game::music.

Announcer's pretend flag becomes a member, pretending_, that active() reads in place of the global. Its header and how ScreenProbe sets it still need a look. active() looks static, so pretending_ is probably a static data member that a friend can assign. The screen tests also call f.screen.announcer(). Switching them to findChild<Announcer*>() avoids relying on that accessor, so it can probably go as well. I still need to check that nothing else calls it.

Every test that uses these members has to change to the probes. That covers the story scroll and stop-button tests, the title-screen music check that runs while Check1 is unchecked, the nested-refresh checks in the screen and core tests, the sound test that switches music off, and every screen-reader case. Each pretend must still be reset to false afterwards, or later tests would run as if a reader were active. The assertions stay exactly as they are: the story wraps to 900 twips, the label's y is the twips divided by 15 and rounded down, the stop button toggles both the moving flag and the timer, and the nested-refresh counts stay 0 and 1. When the build passes and every existing test is green, the accessors are off the public API and the behaviour has not changed.